The best-palette mapping is about to diffuse up to six bands side by side on one thread instead of four. The dithered-mapping test's pictures do not reach that new grouping, so a full group of six bands is never checked against plain diffusion.

Today DitheredPixelsTakeWhatThePlainDiffusionGives maps three pictures and checks that each dithered pixel matches what plain error diffusion gives. The pictures are a 60×1700 photograph, whose comment says its seven bands run four and three side by side, a 36×530 noise record at 24 bits, and a 76×600 icon at 4 bits. I am raising kSideBySide from four to six and adding the five- and six-band cases to the switch that picks diffusion.Rows<N>. With the present sizes the test would probably never send six bands through one group, so the widest path would go unchecked.

I keep the photograph as it is, since its seven bands still split four and three. I make the noise 1400 rows tall so that its six bands run together in a single group. I cut the icon to 300 rows so that its two bands run together. Each picture's last band stays shorter, so a group whose bands end on different rows is still covered. The comment above the pictures should record these groupings, so that later changes to band height or grouping show up as stale. The test should continue to show pixel-for-pixel agreement with plain diffusion at every bit depth it tries.